When a study is converted, each case's scenario gets a folder named "SCENARIO_" followed by the case name. A key holds only 40 characters, so a long case name gives a scenario name that does not fit. That name has to be cut to 40 characters. The cut name must not take a folder that another scenario holds, and two cases that differ only past the cut must not end up sharing a folder. Each renamed scenario should get a free name, and the log should say what was done and why, so users can find their scenarios after conversion.

StudyFolderNames already gives each case's scenario the name "SCENARIO_" plus the case name. If that name is taken, it hands out the first free one by adding a suffix such as "_2" and logs why, through FolderRename and FolderRenameLine. An existing test already expects a free name to pass over every taken name and fit the key. What needs settling is a scenario name that is too long before any clash: "SCENARIO_" is 9 characters, so any case name over 31 characters runs past the 40 of a key. Cutting it can make it equal to another scenario's whole name, or equal to another cut name.

The rule I want is that a name which fits whole keeps it, even when a case with a cut name comes before it in the table. Cut names then take free names after it, in table order. Assigning strictly in table order would be simpler, but the short case would then lose its obvious name to a long one that only collides because it was cut. So whole-fitting scenario names must be reserved first, and cut names resolved afterwards. When a suffix is added, the base is cut further so that base plus suffix still totals 40. With a 31-character prefix, "SCENARIO_" plus the prefix is exactly 40 and fits. The 35-character case and its twin that differs near the end both cut to that held name, so they become "..._35_CHAR_2" and "..._35_CHAR_3".

The log line needs two forms. A name that is cut and also collides says it is longer than the 40 characters of a name, and that the cut name names the folder of the scenario of the other case. A name that is only cut, like the 40-'L' case that becomes "SCENARIO_" plus 31 'L's, gives just the length reason. The fitting case must have no rename at all, so ScenarioRename returns null for it.

The test should pin down the exact given names, the null rename for the prefix case, and each full log line. The table order should put the cut names before the whole one, so the reservation rule is really exercised. The study conversion test probably needs the same long case and twin added, so records naming the scenario follow the cut name end to end.